The helper that trims text pieces and joins them with single blanks, leaving out the empty ones, is copied into three separate files. The company address is also built twice, once for the accounts notes and once for the report. Both copies can drift apart, so the address could read differently in the two. Each should live in one shared place.

Today three files each hold a private copy of `joined`. Each copy trims every piece, skips the ones that come out empty, and separates the rest with one blank. The accounts code has its own `address` function that puts the postal code in parentheses. The report builds the same address inline. There is one small difference. The report takes the postal code from its `field` helper, which trims. The accounts code trims `CODIGPOS` directly. Both produce the same string, but nothing keeps them from diverging. So I am declaring `joined` once in this review header, next to `show`, with its body in the review source. The accounts namespace will export `company_address`, and the report will call it. Moving `joined` into review rather than accounts fits, because the review page layouts use it.

The other private copies have to go, or they will collide or shadow the shared one. The report's `field` still trims and still stays. Its use of `joined` goes away. This header now needs `<initializer_list>`. A test should check that an empty or all-blank postal code gives no "()" in the address. It should also check that blank street parts do not leave double spaces, and that the notes and the report print the same address.